Today a scene's layout records only its floors, walls, niches and cut-outs. It says nothing about what kind of place the scene is, how large real things appear at its front, what its lighting is, which colours it uses, or which loose background things are drawn in it. The light is painted straight onto the picture and then discarded, so objects placed later cannot be toned to match. Scenes should also be able to offer hooks and pegs where things hang. All of this should be recorded in the layout so that placement, toning and the per-scene preview figures can use it.

The scene builder in this header registers floor bands, walls and niches into the layout, and composers paint with it. Lighting today goes through `lightScene`, which multiplies a painted light map of ambient colour plus additive glows over the canvas and then throws the map away. The layout therefore has no light, no place kind, no scale and no palette. The scene cache only lays a scene out; it never paints it. I want the builder to be the single place where a composer declares these facts, so they end up in `SceneLayout` and can also act on the picture.

I'll add setters for the kinds of place and for the front px-per-cm scale, and a `light` call taking an ambient colour and a list of `LightSource`. That call stores the light in the layout and, when painting, multiplies it over the picture through the new `applyLight(Canvas&, const LightMap&)`. The light has to be kept as data rather than painted and forgotten, because objects have to be lit the same way as the scene, so `LightMap::at` and `apply` must compute the same falloff the painting uses. I'll add `exposure` for the lift, `room` to paint the shell and take its colours into the palette, an explicit `palette`, and `decor` for non-findable background things. I'll add `hook` for hanging points, and `placesOfLast` so that, for example, a hearth in a hall can count as kitchen too. The derived values (px per cm on each surface, the kinds of place each surface has, the chroma) come from `finishLayout` once the composer has run. I'll also expose `scenePlaces` for the scene's own kinds of place.

The cache must now paint the scene so the exposure can be measured on the picture. If painting fails, it falls back to a layout-only build and still calls `finishLayout`. The preview should report the decoration count, cut-out count, chroma and lift, and draw the decorations in the zone overlay. Tests should check that `finishLayout` fills the derived fields, and that `LightMap::at` is full at a light's centre, at 45 % of its colour times alpha at 0.35 of the radius, and at ambient from the rim outward.